The plug-in ignores animals as they appear in the world. It does not notice when the game spawns one, does not size them, and shows nothing about them to the player. It should react to every animal that spawns, ambient ones included, and present animal information in the HUD.

Right now initialize() loads spawn locations and builds places, world positions, towns and the bait manager. runFrameFeatures() flushes pending texts and, when BaitPlips is set, updates bait. Nothing listens to the game's ped-created events. So animals the game spawns on its own, such as ambient wildlife, never pass through our handling, and we never set a scale decorator on them. I'll register the decorators in initialize() before anything can write one. Then I'll create an AnimalEventsHandler and an AnimalHud in the context next to the bait manager, and poll the handler every frame before the bait update, with no setting gate. Polling the event queue in the frame loop fits how the bait manager already works, and it catches game-owned animals as well as our own. The context also has to include the new headers so these members can exist.

The harness needs event, decorator and animal natives for this to run. A test should turn wildlife on, advance time, and then check two things. First, each released animal's model belongs to the habitat of the district it stands in. Second, at least one of them carries the VX_Brackenfold_Scale decorator.